The Arrow file reader and the code around it (its tests, the hostile-input tests, the benchmark and a column-lookup helper) do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped much narrower than they need to be, and trailing comments on neighbouring constants are not aligned. I want these files brought into line with the project's formatting style, so that a format check comes back clean and later reviews show only real changes. Behaviour and every error message must stay exactly as they are.

In the reader, the comments on `kLeadingBytes` and `kTrailingBytes` do not line up. The two "metadata version {} is not supported" failures in `read_footer` and `State::read_batch` break their `fmt::format` arguments at a width narrower than the rest of the file uses. Going the other way, the line in `ArrowFileReader::read_batch` that prefixes "record batch {}: " onto the error message is a single statement that runs past the limit. The other files have the same mix: an over-long `ASSERT_TRUE` and `SetItemsProcessed`, and a `column_at` signature and `SkipWithError` call wrapped too early. This probably comes from code written by hand at different widths, not from one formatter run.

I will run the project's formatter over every affected file and not adjust single lines by hand, so that the result matches whatever the check enforces. Changing the configuration to fit the existing code would not work, because the files break the width in both directions. Judging by the rewrapped lines, the limit is probably around 100 columns. I need to confirm that against the config and not assume it.

One side effect is that the short one-line lambdas in the `hostile_batches` table spread over several lines each, and the `expect_column` calls are re-indented. That looks heavier, but I will accept the formatter's output and not add format-off regions. Nothing about semantics may change. Format strings, conditions and the error text must stay byte-for-byte identical. The existing tests, including the ones that match on messages like "bad null count", should pass unchanged, and a format check over the tree should then report nothing.